Several places release the open measurement or result file with their own local cleanup, and these copies disagree. The one used when loading a measurement leaves the scratch recordset alive while the others clear it. Closing the file should happen one way everywhere, so that no recordset outlives the database it belongs to.

Today three translation units each have a private helper that drops the shared handles in DatabaseState. The loader's CloseFile resets MeasFileRs and MeasFileDb but not ScratchRs. The EMC settings writer's CloseFile resets all three. The measurement file module already has a CloseMeasurementFile that resets all three, but it sits in an anonymous namespace, so nothing else can reach it. This drift is the problem: after LoadMeasurementFile, on both the early failure return and the normal path, ScratchRs can still hold a recordset from an earlier operation while the database it came from is released.

Rather than patch the loader's copy, I will move CloseMeasurementFile out of the anonymous namespace and declare it in measurement_file.h, with a comment naming the three handles it clears. Then I will delete both local CloseFile helpers and call the shared function instead. One behavior change follows: the loader now clears ScratchRs as well. I should check that no caller of LoadMeasurementFile expects ScratchRs to survive it. A test should confirm that all three handles are null after a successful load, after a load that fails when opening the file, and after WriteEmcFileSettings.